Module widths in the barcode engine are kept in signed 8 bits, so a large Modul or Ratio silently wraps. With Modul 255, for example, the wide and extra-wide bars come out negative or tiny, and the barcode draws wrongly without any error. Wide modules should keep their true widths. Settings that cannot give a sensible width, such as negative values, NaN or absurdly wide ones, should be refused with a clear message instead of being drawn.

At present ComputeModuleWidths stores each width through LowByte, which keeps only the low 8 bits as a signed int8. RoundedProduct turns a non-finite or huge product into 0. So Modul 255 at Ratio 2 wraps, and no caller can tell. I will widen FModules, and the ModuleWidths() accessor, to int32. I will also add an upper bound, MaxModuleWidth = 4096, which is well above anything a real symbol needs. Widening alone would only move the wrap to the pattern sum. Instead of clamping, I raise ModuleWidthOutOfRange when Modul is below 0 or above the limit, or when the rounded wide width is not at least 0 or its double exceeds the limit. Writing the test that way round also rejects NaN. I switch from std::llrint to std::nearbyint so halves still round to even.

PatternWidth should also add up in int64 and raise BarcodeTooLong when the sum passes the int32 limit. Other users of ModuleWidths() probably still assume int8 and need a look. Tests should pin 1024 at Ratio 2 as accepted at exactly 4096. They should refuse 1025 at Ratio 2, Modul −1, a negative Ratio and NaN, each with the exact message text.